The run loop has no debugger controls. A debug window needs to pause a running game after the current iteration, advance it one step at a time while paused, and stop it so the game end still runs. The behaviour needs a test.

Right now StartOrResume starts the game if needed and runs the loop until the game ends, with no way for an outside caller to interrupt it. I'm adding Pause, SingleStep, Stop and RestartFromDebug. Pause only sets g_run.paused while running. SingleStep does one full iteration while paused: process messages, DoStep with exceptions swallowed, present the frame when automatic_draw is on and nothing is pending, then carry out any pending request. Stop calls GameEnd only if the game is paused, then clears both flags. Reusing DoStep and CarryOutPending keeps a single step identical to a loop iteration, so I don't write a second stepping path. The loop must return once paused is set. That needs a check in the loop, which is probably somewhere else still to confirm.

The test should pin the order of events. With max_steps at -1 and a step event that calls Pause on steps_run == 1, StartOrResume returns true, leaving running and paused both true after two steps. SingleStep adds exactly one step. Stop clears running and logs "game end" once.